The main window currently has no application manager. The help window, the script window, and the options, about and custom pages are never created, so F1 and F12 have nothing to open. The main window should own one application manager for its whole lifetime. The help window should list the command lists and the file manager's actions under their pages. The script window should carry a title naming the window, keep its settings across sessions, and answer F1/F12 itself. Closing the main window must not lose unsaved script files.

Today the main window's constructor builds the frames, the preview and the dialogs, then wires the base frame's name-click to naParentFolder. Nothing creates a TMvAppliMan. The preferences hooks only call the set's LoadPreferences and SavePreferences. closeEvent only asks the scene editor whether it may close. So the help and script windows have no owner, and script state would neither persist nor block a close. I'll add a raw pointer am_, declared in the header and defaulting to nullptr, plus an AppliMan() accessor and a private buildAppliMan() called at the end of the constructor's try block.

buildAppliMan creates the manager from the window, catalogue_ and set_.ActionLists(). It adds two help pages under "Commandes" (catalogue_.am and catalogue_.al) and one under "Fichiers" for ficman_.Actions. It titles the script form "Scripts pour " plus FullTitle(). The help and script windows are separate top-level widgets, so the main window's shortcuts won't reach them. I'll look up caHelp and caScript through binder_.Find and add those QActions to both forms, so F1 and F12 toggle even when one of those windows has focus. If an action isn't registered, Find returns null and I skip it.

I chose a raw pointer with an explicit delete over a unique_ptr member on purpose. The manager's windows reference the set's lists, so it has to go before anything those lists depend on is torn down. Member destruction order is harder to read and easier to break than an explicit delete in the destructor, placed next to releaseSceneEditor() and ahead of previewHandlers_.reset() and preview_->ReleasePreview(). I'll null it afterwards. Because construction sits inside a try that only logs, am_ may still be null if an earlier step throws. Every use outside buildAppliMan, except AppliMan() and the destructor's delete, therefore guards with if (am_). That covers the preferences lambdas and the close check. AppliMan() doesn't guard, so callers need to know it's built. I should check whether anything can call it that early.

For preferences, the existing comment says the application manager loads first and the list manager last, with saving in reverse. I'll keep a mirror order here: the set loads and then the script form, and on save the script form goes first and then the set. I still need to confirm this matches what the script form expects, since the comment names the application manager. In closeEvent I'll extend the refusal condition so that when am_ exists and its script form's Files().MayClose() returns false, closing_ resets and the event is ignored, just as for a failed scene save. The scene check runs first, and the script check only runs if it passes, because of short-circuiting.

Tests should pin down several things. Both forms exist after construction and their titles include the full title. Pressing the help and script keys with focus in either form toggles it. A window with an unsaved script whose prompt is cancelled stays open with closing_ false. Script preferences survive a save/load round trip. Destroying the window tears down the manager without touching freed lists.